When the user types quickly and a key arrives while an Enter or Space that commits the word is still waiting for its edit session, the later key can reach the document or the application ahead of the committing key. The typed order must be kept: the later key has to wait behind the commit. That applies both when the key is held for the application (Enter) and when Space or Enter ends the word and starts a new one.

Today a key handler session can hold back a key that the application should see only after the composition ends, and it sends that key again after its handler runs. LutemIME::heldKeys counts keys not yet sent, so keys typed later wait behind them. A commit by Enter or Space also passes its key on, but it does so from its own handler. While that handler is still waiting, nothing counts as held. A key typed right after it is therefore handled directly and overtakes it: the next letter can land before the Space, or a second Enter can reach the application too late. Rather than adding a separate queue, I plan to let a waiting commit session count as holding its key, marked by a new flag, holdsCommitKey, on CKeyHandlerEditSession. Later keys then queue through the existing held-key path.

The test adds two cases to the ordering test. First, "ami\rk\rk" must leave the text as kAmi, Enter, ক, Enter, ক, with the composition at 6 to 7, and the application must get exactly two carriage returns. Second, for both Space and Enter, typing the committing key followed by k must leave kAmi, then the committing key, then ক, with the composition at 4 to 5.